Listing the machine's ports waits on a loopback probe for a local gpsd, up to a quarter of a second, every time the list is built. The port list should come back without that wait, and a local gpsd should still be offered when it answers.

Right now SerialPortList::machinePorts() enumerates the ttys and filters them through selectPorts. Then it calls localGpsdAnswers() inline and appends kLocalGpsdEntry when the probe succeeds. That means every caller that builds the list blocks for up to 250 ms on a loopback connection. Among those callers are the settings window while it opens and the rescan path. The probe belongs with the callers, which can run it off the window thread and add the entry when the answer comes. So I'm taking it out of machinePorts() and leaving localGpsdAnswers() as a public probe. I'm moving the comment that explains it onto that function.

One edge case is the nullopt return. It depends on whether ports is empty, and a gpsd can no longer keep the list non-empty. So a machine whose ttys cannot be enumerated and that has only a gpsd now gets nullopt. The callers have to handle that: GPSSettingsController needs to wait for the probe before it shows "NSNoGPS". Tests should check two things. machinePorts() should never contain the gpsd entry. A probe that answers should add the entry once, at the end, without changing the chosen port.